The indexer benchmark builds its generated game folder by itself: a DeusEx.ini, the package Classes folders and many generated scripts. Other tests and benchmarks need the same kind of on-disk game tree. Building it should be shared test-support code, so each caller does not copy it.

Today the benchmark's GeneratedGameRoot lambda makes Pkg folders under a QTemporaryDir and writes an EditPackages line for each into System/DeusEx.ini. With an mt19937 seeded 11 it then generates kScriptCount scripts of 30 to 170 lines, named IndexerBench plus the index and extending Object. It spreads them round-robin across packages, writes them with TryWriteAnsiTextFile in AllowLossy mode, and counts the characters as bytes. I want that as a function in the script generator. It takes the root, the package names, a script count and a name prefix, and returns the character count. The header needs QStringList.

The generated text is Latin-1, so the generator can write it with QFile and toLatin1 and does not need the ANSI writer. I keep the seed and the i % size distribution, so the benchmark produces the same tree as before. If Packages is empty, no scripts can be placed, so the loop has to stop at once and not divide by zero. The benchmark then drops its includes of QNAnsiText.h, QDir and random. A test should check the ini contents and order, the file placement and the returned count.